While a game pad is plugged in, the game wakes up a hundred times a second to read it, even when nobody touches the pad. On a laptop this keeps the CPU busy and drains the battery during long idle stretches. The pad should be read only when it actually has input. The quick reading should happen only for a short while after a device appears, so a newly plugged pad is still found once the system has set it up, and when a pad gives nothing to wait on. Buttons, the stick, held-direction repeat and hot-plugging must keep working as they do now.

Today Gamepads does nothing until the input-device folder changes. Then it loads SDL and drives everything from the poll_ timer: a hundred reads a second, kept running for as long as any pad is open and for a few seconds after a device arrives. Only that last part serves a purpose, because the system needs time to create the device node and set its permissions before SDL can open the pad. The steady polling while a pad sits idle is the cost I want to remove. Each open pad with a device behind it has a kernel device node, and that node becomes readable whenever the pad sends input. So I can give every Pad a DeviceNode that wakes poll() when input arrives, and let the timer stop.

The timer still has two jobs. One is the window after a device appears, so listen() takes a span with a five-second default; the tests can pass zero. The other is any pad whose node I can't name or open, for example SDL's virtual joysticks. A keepPolling() decision after every open and close keeps the timer running while any pad lacks a node, and stops it once the listen span has run out and every pad has a node. A pulled-out device's node ends, which should lead to a read in which SDL reports the removal and closed() drops that pad's node.

To look up a node, nodeOf() asks SDL for the device path. The constructor also takes an optional NodeOf function, so the tests and the bench can supply their own node: a pipe written each time the virtual pad is set, which ends on unplug. The polling() accessor lets tests check the timer. I'll run the test suite in both modes. With a node, the test should confirm that the timer has stopped once the pad is found and that input still reaches the game. Without a node, the timer should keep running. Repeat, dead zones and hot-plug tests should pass in both modes.